Includes in the package inspection source use bare filenames. That only works when every source directory is on the include path, and it hides whether a header belongs to the shared library or the push component. Each include should state the directory its header lives in.

Today packageinspection.cpp includes its own header and its dependencies by bare name: packagereader.h, packagewriter.h, regularfile.h, signingkey.h, tavconstants.h, trustedkeys.h, uploadsignature.h and visibletext.h. That resolves only if the build adds each source directory to the include path, and it does not say where each header lives. With the project split into a shared library and a push component, I want every include to carry its directory. The reader, writer, constants, trusted keys and upload signature headers sit under lib/. The inspection header itself, regularfile, signingkey and visibletext sit under push/. I also re-sort the group alphabetically by that prefix.

This only works if the build puts the project root, or the parent of lib/ and push/, on the include path. I still need to check the CMake or qmake setup for that. The other sources and headers in both directories probably need the same treatment, or some of them will stop compiling once the per-directory paths are dropped. No behavior changes, so no new test is needed. A clean build of both targets, with the old per-directory include paths removed, is the real check that nothing still depends on the bare names.